Several menus give the same keyboard accelerator (the letter after "&") to more than one entry, in English and in Polish. In File, "Recent files" and "Printer setup" both use R. In Edit, "Find" and "Preferences" both use F. Pressing such a letter does not reliably pick the intended entry. Every menu should have unique accelerators in both languages, and this should stay true.

Most of the clashes are in the Polish strings. In the File menu, "Ustawienia &drukarki" and "Po&dgląd wydruku" both clash with "&Drukuj". In the Edit menu, "&Wytnij" clashes with "Zaznacz &wszystko", "&Usuń" with "&Ustawienia", "Znajdź &następny" with "Z&najdź", and the "&Przejdź" submenu with "&Ponów". In English, "&Recent files" collides with "P&rinter setup" and "Pre&ferences" with "&Find". I move each accelerator to a letter that is free in its menu. I leave the other entry alone, except that "&Wytnij" and "Zaznacz &wszystko" both move, so the common ones like Drukuj and Ustawienia keep their familiar letters.

A regression test should cover both languages, not just the shortcut map. It switches with ChangeLanguage(1) and ChangeLanguage(2), walks every QMenu, takes the first character after "&" in each visible, non-separator action, lowercases it, and fails when a letter repeats. The message names the language, the menu and both texts. Recents_Menu is skipped because its entries are lettered A..Z on purpose. The test does not handle a literal "&&"; I should probably check that no menu text uses one.